When a photo is renamed or copied, its sidecar files (for example edit or metadata files with the same base name) stay under the old name and lose their link to the photo. Sidecars should follow their photo's new name by the same operation. A --no-sidecars option should keep the old behaviour.

Today this file's scan loop hands every file that matches the mask to ProcessFile. RunFileList does the same for every existing name in FileList. Once StampFile moves a photo's sidecars along with it, a sidecar that also matches the mask, or stands in the expanded file list, would be met a second time under its new name or its old one. It could then be stamped on its own or reported as missing. So before calling ProcessFile, both paths need to ask whether that name was already carried along with a photo, and skip it if so. I am putting that check at the call sites, not inside ProcessFile, so the dispatch decision stays in one visible place.

In RunFileList I test SidecarHandled before FileExists. A renamed sidecar's old name no longer exists, and the check should not depend on that. What SidecarHandled means when UseSidecars is false, and when scan order puts the sidecar before its photo, lives in the sidecar module and still needs a look. Tests should cover a recursive mask run and a file-list run where the photo and its sidecar both match. Each should be processed once, and the sidecar should end up under the photo's new stem.